When the preview verb's --output names a folder, the folder is not refused up front with a clear message telling the user to give a file name. Output names are also passed through Qt QString conversions, so names that are not valid UTF-8 may not survive. The preview should take the output name exactly as given and check it the same way the convert and plt verbs do.

Today PreviewVerb checks the output by decoding the chosen name into a QString, running PictureFileName on it and encoding it back, and only then calling RefuseOutputOverInput. It then decodes the name again for SavePictureFile and encodes the returned QString for printing. The name goes through QFile::decodeName and encodeName each time. Nothing stops a folder being given as the output. Convert has the same pattern, and plt checks its own name separately.

I am adding a shared PictureOutputName(input, chosen) next to RefuseOutputOverInput, with a PlotOutputName twin. It refuses a folder, applies PictureFileName, refuses writing over the input, and returns the std::string to write. Preview and convert both use it instead of each keeping its own check. SavePictureFile must now take and return std::string. I still need to look at its other callers, such as the window. Tests should cover a folder as the output, an output that resolves to the input, and a non-UTF-8 name that is printed back as given.